Today the body initialisers accept a box or sphere so small and light that its inertia is a float but its inverse overflows to infinity. They also accept a plane whose normal is zero or not finite, or whose offset is not finite. The simulator's body check takes such bodies without complaint. These should be refused with a std::invalid_argument that names the bad value, before they can corrupt a simulation.

The header comment says initBox and initSphere refuse only an inertia beyond the float range. So a body with tiny mass and size gets through: a box of mass 1e-6 and edge 1e-4 has an inertia near 1.7e-15, and its inverse comes out infinite. initPlane checks nothing at all. checkBody covers the mass, an inverse mass that is finite and not negative, and the shape's size (plus the tree for a mesh). It ignores the inverse inertia and the plane. A body altered after initialisation, such as an infinite inverseInertia entry or a zeroed normal, therefore goes straight into the step. I want checkBody to reuse the same messages as the initialisers, so a bad plane handed over later reads the same as one refused at init.

I'm putting the check on the inverse itself, not on a size threshold, because the failure comes from the determinant underflowing and a size limit would not capture that. A tiny but nonzero normal such as (0, 1e-30, 0) must still be accepted, since only zero or non-finite normals are bad. Tests should cover the 1e-4 box, which is refused with its inertia and the infinite inverse in the message, and the 1e-2 box, which is accepted. They should also cover planes with a zero normal, a NaN normal, an infinite normal and an infinite offset, and a simulator handed a box whose inverse inertia was set to infinity, or a plane whose normal was zeroed.